Some dialogs have captions longer than the window is wide, so the window manager shortens the title with an ellipsis. This happens for example with "MULTIKOPIERING - kopiera en serie sträckor" and "Velbo DATA  Radiatorlista från TELMARIN". Users should always be able to read a window's full caption. That should still hold when the title or the font changes, and it must not shrink any width the window's contents already need. The layout check should also report a cut caption.

The text-fit helpers already measure shown text for combo boxes, node numbers and grid columns. Nothing yet accounts for the title bar. Dialogs like TSubBox, TForm3 and TStrakDlg set a fixed resize width, and their captions do not fit beside the window manager's buttons. Qt cannot report the real title-bar metrics, so I estimate them. The estimate is the caption's width in a bold version of the window font, plus room for three 32-pixel buttons and an 8-pixel margin on each side. I make this a public function, captionWidth, so the walk test can use the same number. It reports a "caption" cut when the window's frameGeometry is narrower.

A single setMinimumWidth call at construction is not enough, because the title or font may change later. So I install an event filter parented to the window. It reapplies the width on WindowTitleChange, FontChange, LayoutRequest and Show. A subtle point is that an explicit minimum width overrides the one the layout would supply. The filter therefore takes the larger of the caption width and the layout's totalMinimumSize width. It also only ever raises the minimum, never lowers it, so a minimum that setMinimumSize already set, as in TForm3, stays in force. The filter always returns false so events pass through. Each dialog calls keepCaptionWhole after resize. It can come before the layout exists because LayoutRequest catches up later. A test should check that a long caption yields a window at least captionWidth wide, and that retitling widens it.